The build-queue popup's ship list has two gaps. In a strategic-combat game, the strategic design entry is never dimmed, even when the colony cannot build the design in its slot, for example because it lacks the orbital station its hull needs. Ordinary designs the colony cannot build are already dimmed, so the two disagree and the player is misled. Also, in design mode, nothing marks which design the pointer is on. The design under the pointer should blink so the player can see what they are about to pick.

Today Draw_List picks the colour of each ship-list row. A row is dimmed only when it is a design slot product, the field mode is not BLDG_MODE_PICK_DESIGN, and Colony_Can_Build_Product refuses it. PRODUCT_DOOM_STAR is not a design slot product, so it never passes that test. The strategic entry is therefore always drawn at full colour, whether or not the colony can build what stands behind it. The design it refers to sits in SCRATCH_DESIGN_SLOT, so the real question is whether the colony can build Design_Slot_Product(SCRATCH_DESIGN_SLOT). I will move the dim decision into a small helper. It asks that question for the strategic entry and keeps the old rule for every other code. This keeps Draw_List readable. The strategic check does not depend on design mode, because the strategic entry is not a design the player picks to edit.

For the blink I need a clock the popup drawing can count. The simplest choice is a frame counter that Draw_Build_Queue_Popup increments once per redraw. Blinking is on when frames_drawn divided by a blink period, taken mod 2, is 0. Because the counter is global state, it must go back to zero when the game resets. I will register a reset hook through the module reset mechanism, so tests and new games start from the same phase and frame hashes stay deterministic.

A row blinks only when the list is the ship list, the mode is BLDG_MODE_PICK_DESIGN, the code is a design slot product, and it equals scanned_prod. During the on-phase it takes the queued colours. Blinking is checked before dimming. Dimming never applies to design slot products in design mode anyway, but putting blinking first still makes the order explicit. Outside design mode, or for the strategic entry or a building, nothing blinks.

Tests should cover two things. First, in a strategic game where the colony lacks the hull station for the scratch design, the strategic row must show exactly the colours of a dimmed design row. Second, in design mode, the row under the pointer must change colours across frames, and outside design mode it must stay the same. Existing frame hashes may move and need a look.